Cities in the schedule store carry only an id, a name and a UTC offset. Nothing records where a city is, so a client cannot find the user's city from their location. We need an optional latitude and longitude per city. The cities listing should hand them out when they are known. Both the demo data and the XMLTV import should be able to set them. Stores already in use on the current schema have to keep working. Their cities should simply gain an unknown place. A later update that omits the place must not erase one that was set earlier.

Today ScheduleStore is at SchemaVersion 1. The migrate function runs the whole Schema list whenever the stored user_version differs from SchemaVersion. That works only for an empty file. If I added latitude and longitude columns to the cities table by editing the Schema list and bumping the version, a version-1 store would try to create tables that already exist, and the upgrade would fail. So Schema stays the version-1 definition. I add an ordered list of upgrade steps, one per later version. A new store gets Schema plus every upgrade. An existing store gets only the steps after its version. Version 2 is two ALTER TABLE statements that add nullable REAL columns, with NULL meaning no known place.

Several things follow from that. StoreCity gains optional latitude and longitude. The header is not shown here, but the brace initialisers imply that. Reading cities now happens in more than one query, so a shared helper builds a StoreCity from a row. It sets the place only when both columns are non-null. upsertCity binds a typed null double when a coordinate is absent. On conflict it uses COALESCE, so the existing place survives an update that lacks one. I'm choosing that over plain overwrite because the XMLTV importer and its setCityIfMissing often know only the name and offset.

The cities endpoint appends latitude and longitude to each record only when both exist. Old clients keep their three-element arrays. The import command passes the place from its options. When the city already exists and a latitude was given, it also writes the place onto the stored row. DemoData passes its cities' coordinates. I still need to check where the option parsing and the demo city table get those values.

The tests should pin down the upgrade path. I build a raw SQLite file with the version-1 cities table, one row and user_version 1. Opening it through ScheduleStore must succeed, keep the name and show no latitude. Setting a place and then upserting again without one, but with a new name, must keep the latitude and take the new name. The existing tests also need their initialisers updated for the two new fields.